The fleet command decides which devices failed their last firmware upgrade using only this laptop's own history. When another laptop has since upgraded a device, that later result is ignored, so devices get retried or skipped wrongly. The latest upgrade across all laptops should decide whether a device counts as failed.

Right now ReadLastUpgrades walks this laptop's jobs and records per device whether the last one failed, meaning interrupted or a nonzero result code. It also records where each device was seen, but not when its last upgrade started. With nothing to compare against, a shared history's entry for the same device cannot be ordered against ours. So I keep startedAt per (type, serial) key as the history is read. A merge then lets the shared history's entry override ours only when it did not start earlier, and it sets or clears the failed mark to match.

The seen-at places stay ours, since a serial port path from another laptop means nothing here. A device we never upgraded gets an empty startedAt from the map lookup. Any shared timestamp compares at least as large as an empty string, so it is adopted. Equal timestamps let the shared entry win. This string comparison probably only orders correctly if both histories write startedAt in the same sortable form, which still needs a check. The fleet command has to fetch the shared history, build the list of known upgrades from it, merge, and surface any warning. Tests should pin down three cases: an earlier shared entry is ignored, a later one clears or sets failure, and an unknown device is taken over.